When the report's Japanese font is missing and a wider substitute is used, long row texts such as lens names, serial numbers and the date-time spill across the column rules, both in the printed PDF and on the on-screen page. Each text should stay whole and readable between its column's rules.

Today each row text is drawn centred in a box built from the column's cellLeft and cellWidth, at a fixed point size. The on-screen labels simply get setText. The cells were sized for "ＭＳ Ｐゴシック", so a wider substitute overruns them. Even narrowing the text to cellWidth would not be enough, because the cells reach over the neighbouring rules in places. I need a width that is centred on the cell's own centre and stays clear of the rules. The rule on the left is frameLeft for the first column and otherwise columnRules[c-1]. The rule on the right is frameRight for the last column and otherwise columnRules[c].

A rule's band lies to the right of its position and is at most 30 twips wide. So the clear edge is the left rule plus 45, which leaves 15 of room, and the right rule minus 15. The width is the smallest of three values: cellWidth, twice the distance from the centre to the left edge, and twice the distance from the centre to the right edge. I work with twice the centre so odd widths do not lose a twip to halving, and I clamp the result at zero. The drawing code and the screen labels then fit their font by stretching it to this width; the screen converts it with px. The test should check that the PDF words land between the expected rules, and that each label's text advance fits its contentsRect.